A word node records its source line twice: once in its own line field and once in its text. Error reporting in the first VRML pass reads both, so the reported error line, cut line and message line can disagree. The line should have one source.

In KsVrmlPass1::BuildList, both bracket-error paths use node->line for errorLine_ and cutLine_, but format message_ with node->text.Line(). The first path is the depth limit at kMaxDepth. The second is a missing close, where cutLine_ is set only when buffer[0] is 0. Keeping two copies means every place that builds a word node must set both, and the error line and the message can drift apart. The text already carries the line and travels with the word. So I drop the separate field and read text.Line() everywhere, instead of making the message use node->line. Behaviour stays the same on both paths, including the early return on kErrorMemory.

Every other reader of ->line needs the same switch. That probably includes the tree check in the tests and the proto, extern-proto and member-table code, which also moves to KsWordTextOf. A test should pin down that errorLine_, cutLine_ and the line in message_ agree for an unmatched bracket at end of file and for nesting past kMaxDepth, and that every node's line is at least 1.